A parameter file can have a communication method that names its own fixed clock of 0 Hz, and it is accepted today. Timing words for that method are converted using that clock, and 0 Hz has no cycles, so the conversion makes no sense and may hand a non-number to the timing encoder. Such a file should be refused with a clear message, and encoding a non-number timing should give a defined result.

Today `PrmView::check()` only checks the layout: block, timing and sub-table bounds. After the device loop it returns `Ok` or `NoDevice`. It never looks at the methods. A method whose flags have bit 0 set carries its own clock, and timing words are converted with that clock. If the clock is 0, the conversion divides by nothing, and the time probably reaches `encodeTiming` as NaN or infinity. Converting NaN to an integer count is undefined behaviour. I want to reject the file up front with a new result, `ZeroMethodClock`. It gets its own text in `prmCheckText`, saying that a communication method of the parameter file has a clock of 0 Hz. The check runs after the device loop and after the `NoDevice` test, so the earlier results keep their priority. It walks `methodCount()`, and only methods with the fixed-clock flag count. A method that takes its clock from elsewhere and has 0 stored is not an error.

Refusing the file is the main guard. I also want `encodeTiming` to be defined for a NaN input: the count should be 0 and there should be no undefined conversion. Whether `encodeTiming` handles this today still needs a look. The timing test gets a NaN row that expects the same first two fields as the very-large-time rows, 16 and 0, with a count of 0. The PrmView refusal table gets a case that sets bit 0 of method 0's flags byte and writes a 0 clock. That case must come back as `ZeroMethodClock`.